The cash journal shows only receipts, payments and their difference for the chosen dates. Its last line is labelled "现金" or "余额", so it reads like the cash on hand, but it is only the net movement. Clerks want the real cash balance at the end of the range shown beside the net movement. It should count everyone's entries and ignore movements on later days. The screen, the printed report and the exported table should all use the same labels and thousands-separated amounts.

Today CashJournal::refresh fills a CashDay with receipts and payments for the range, and difference() is the only derived figure. The dialog labels it "现金:", the banded report header calls it "余额:", and the table totals call it "现金". None of these is the cash on hand. The fix is to give CashDay an onHand amount, filled at the end of refresh from MoneyLedger::balanceAt for the cash account at the end date. That takes the running cash balance less what moved after that day. It does not depend on the handler filter, so a clerk-filtered run still reports the whole till. I could have derived it from the yecash setting plus the journal's own rows, but those rows are filtered by handler. The ledger already knows how to walk balances back.

I put the four summary strings in one helper, CashJournal::summaryTexts. The dialog, the report header joined with spaces, and a new fourth label all use it, and Amounts::display gives two decimals and thousands separators. The table totals get "收支差额" and a new "现金余额" row in plain two-decimal form. The test uses a setup with a later-dated 500 payment by another handler, the running cash balance 1234567.8 and a clerk filter. It should check that the difference is -40 and on-hand is 1235067.8, and check the summary texts, the printed header line and the last totals row.